Some of the unit test sources have lines well past the project's formatting column limit. The worst are the table-driven cases in the IconLookup parsing test, where each case (name, input text, expected rows) sits on one long line, and the nested MakeBundle calls in the PluginBundle tests. These files do not match what the code formatter produces, so anyone who reformats them gets unrelated churn. The test sources should match the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour.

The parsing test for IconLookup builds a const array of Case entries. Each entry is a case name, the lookup text to parse, and the expected rows. Most entries are written on a single line, and several of those lines run far past the width the rest of the code uses. The test on the 999-entry limit and overlong lines has the same problem. It calls ParseLookupText with one long expression that joins a literal line, std::string(1100, 'z'), and a second line for KWB. The file is just out of step with the formatter. Nothing about what the tests check is wrong.

I want to fix this by applying the formatter's own layout, not by wrapping lines by hand to some width of my choosing. That way the next automatic pass over these files is a no-op and nobody has to defend a hand-picked style. When a braced Case entry no longer fits, the formatter puts each of its three elements on its own line. I will accept that rather than invent a tighter packing. Entries that already fit, such as "too few fields" and "empty keyword", stay on one line. The expected-row list in "file order kept, duplicates too" becomes one row per line. The long ParseLookupText argument breaks after the second + operator and continues aligned under the first argument, just after the opening parenthesis.

The main hazard is changing test data while moving it. Every string literal has to stay byte-for-byte identical: the \r\n in the CRLF case, the lack of a trailing newline in "last line without line end keeps its path", the .gif and .PNG paths in "only png paths", and the "x," + longField + ... concatenation in "field too long for its slot". I will not split any literal into adjacent pieces. Line breaks fall only between elements or at an operator, so nothing inside a quoted string moves. The order of the cases and of the expected rows must also stay the same, because the duplicates case checks file order.

The same formatting pass touches the PluginBundle tests. The InfoPlist call inside MakeBundle in ReadsInfoPlist and the initializer lists of resource files in the localization tests get rewrapped. One entry, the en.lproj Localizable.strings pair, splits its path and contents onto separate lines. Those need the same care: identical file names, identical .strings contents including the deliberately broken French entry, and the same list order. Other test files may well need the same treatment, and I will probably run the formatter over the whole test tree rather than one file. I also want to check that the formatter configuration is what drives these widths, so the result is stable.

I will touch no logic in IconLookup, PluginBundle or the test helpers. The headers, the loop over cases and the assertions after the parse calls keep their content.

No new test is needed, because the change is behaviour-neutral. The proof is that the existing tests pass exactly as before with the same case names. Also, running the formatter again over these files should report no further changes. If any expectation started failing after the rewrap, that would mean a literal was disturbed, and I would treat it as a mistake in this change.